A scroll box's scrolled area does not keep up with its controls. When an unaligned control inside it is moved, resized, added or removed, the scrollable range stays as it was, so content can end up out of reach or leave empty space. A scroll box should re-lay out whenever any control inside it changes. Other parents should keep their current behaviour.

At present TControl only asks its parent to lay out again when the control has an alignment. RequestAlign checks align_ != alNone, and so do the destructor and SetParent before they call AlignControls on the parent being left. The comment explains why: a tool bar of thousands of hand-placed buttons should not be re-laid out once per button. The same filter, though, hides every unaligned child from a scroll box. The scroll box's Range is probably computed in its AlignControls from how far all controls reach, so it needs to hear about every one of them.

I don't want to drop the alignment check everywhere, because that would bring back the cost for tool bars. I'll make it a question the parent answers. TWinControl gets a virtual FollowsEveryControl that returns false, the scroll box overrides it to return true, and a small ShapesLayoutOf helper combines that answer with the alignment test. In SetParent the helper has to ask the old parent, not the new one, since the old parent is the one whose layout changes. A test should move, resize and remove an unaligned child in a scroll box and check Range each time. It should also check that an ordinary parent still skips layout for unaligned children.